Saving and loading the settings is slower than it should be: every key builds fresh strings, each getter copies the stored value before parsing it, and every set re-checks section and key names already in the store. Settings I/O should avoid this waste without changing what gets stored.

Today forEachSetting builds the section and key strings for every row and channel on every pass. The getters copy the stored value into a std::string just to cut it at the last ';', and parseLeadingInteger takes a const std::string&, so it forces a copy too. setText checks section and key for '\n' and isTextBytes, and the key for '=', on every call, even when both already exist. A name found in the store matches it except for the case of ASCII letters, and it is not written again, so those checks are wasted there. I plan to pass string_view through cutAtLastSemicolon and parseLeadingInteger, build the key list once, and check only names that are new.

That changes the contract in the header, so the setString comment has to say that the byte and '=' checks apply to the value and to a new section or key only. The cached key list must keep file order grouped by section, so a file written from scratch comes out the same. Tests should cover a from-scratch write matching the old layout, integer parsing of values with a trailing ';' comment, rejection of a new key containing '=', and an update to an existing key succeeding.